The terminal has no search window, so users cannot search the displayed text. A search window for the terminal display should be available in the running program. The test rig's window set should build it the same way, so tests see the program as it ships.

The test support struct ProgramWindows mirrors what main() builds. It makes the main window, then attaches each feature's window helper: telnet, dial-up, characters, and others. Each helper is a unique_ptr member built in the constructor from the shared context, usually with window->displayActions() and the window as parent. The application's main() now creates a SearchWindows next to CharacterWindows with the same arguments. If the rig leaves it out, tests run against a program that lacks the search menu entries and actions, and test coverage drifts from reality.

So I include the search_windows header, add a std::unique_ptr<tarvex::SearchWindows> search member, and build it right after characters. Keeping the same order as main() matters if both helpers add to the same display actions or menus. I declare the member after window so it is destroyed first. A test should check that building ProgramWindows succeeds and that the search action reaches the main window's display.